The Zvw overview's "at most (amount)" wording gets its root from the program-wide CGOM::Root() and not from the component's own tree. With a second model, as in tests or tools, the amount text can follow the wrong wording settings. It should come from the overview's own root.

AmountWording currently calls CGOM::Root() to find the wording component (CTxtRepl) and formats the amount with its AmountText, falling back to the plain amount text. The header comment now says that the static root is for the program's wiring, tools and tests only, and that a component should use GomRootOf(*this). The shared helpers have already moved that way: FilerReturn, FilerHasFiscalPartner and the other helpers take the component, and so does PartnerWordingName. This helper is one of the last that still reads the global root.

I give AmountWording a const Component& and resolve the root with GomRootOf(from). I use GomRootOf and not RootOf because Wording() is a member of CGOM, and ModelRoot probably does not carry it. The null checks on the root and on the wording stay as they are, so a component that has no CGOM root still falls back to amount.Text(). The only caller is the kMaximum case of TXTMinMaxAfgeleid, which passes *this. A test should build a tree with its own root and wording, and check that the "at most" text uses that root's currency formatting, and that it falls back to the plain amount when there is no wording.